The start-up log file is named from the machine's real current date. Because of that, tests that check the log's name depend on the day they run and can fail around midnight. The date should come from a source that tests can pin to a fixed day, as other date-dependent code across the project is being moved to.

In bindDatabasesOrThrow, when journalToFile is set, the log path is the mapped "c:\\" folder joined with QDate::currentDate() formatted as dd.MM.yy plus ".txt". The test builds the expected name by calling currentDate again. If the day rolls over between the two calls, the names differ. There is also no way to run start-up on a chosen day. The project is switching date reads to platform::Clock (today() and now()), and tests pin it with test::ClockAt at test::kTestDay. So I read platform::Clock::today() here and include "platform/Clock.h".

I keep the fixed dd.MM.yy format, so the name still has no slash whatever the locale. The truncate-and-open fallback also stays as it is. In StartupTest, a ClockAt member pins the day, and the expected path comes from Clock::today(). The test should confirm that logFilePath() equals that pinned-day name and that the file exists there.